The pack tool has no way to install a pack. Everything goes through the normal pack option parsing, so an install request is either rejected or misread. Users need an install mode that can be interrupted cleanly by Ctrl+C or a stop signal without leaving a half-finished install behind.

Right now main turns off failure on failed writes, copies argv into args, and hands everything to ParsePackOptions. There is no install path. An install differs from a pack run because it changes things on disk, so stopping it partway has to be cooperative. The install loop should poll a flag rather than be killed. I'll check for an install request before option parsing, so the pack parser never sees install arguments. In that branch I set up a StopFlag and a platform::StopSignalWatch and pass &stop.raised into the install routine. That routine writes to stdout and stderr like the rest of the tool.

If the signal watch cannot be installed, I'd rather refuse than run an install that can't be interrupted cleanly. So I print the message for platform::kWindowsSystem on stderr and return 1. After the install I call signals.Stop() before returning its status, so no handler outlives the work. The new pack_install header holds these declarations. Tests should cover three things. Install arguments must take this path and not the option parser. A raised flag must stop the install with a non-zero status. Failing to install the watch must produce the error message and exit code 1.